The keyboard guide draws each legend label a little wider than its text so the outline has room. Neither the widget's size hint nor the space left beside the keys counts that extra width. The legend therefore reaches past the guide's right edge, and the outline or the last letters can be cut off, most visibly when the guide is given exactly the size it asks for. The guide should ask for, and leave, enough room for the full legend labels, so every label shows whole.

In KeyboardGuide, sizeHint and placeChildren each measure the widest of LbNum1 to LbNum6 with QFontMetrics::horizontalAdvance. The hint adds that bare text width to kButtonColumn, the keys' width and kLegendGap. placeChildren also subtracts only the bare text width when it works out the room for PanelTastatur. It then sets each label at keys.right() + kLegendGap with a width of legend + 8. Those 8 pixels appear nowhere else, so at the hinted width, or whenever the keys fill their room, the labels stick out past width() and are clipped.

I could drop the extra 8 and make the labels exactly as wide as their text. But the margin is there for the outline drawn around the legend text, so removing it would only move the clipping onto the outline. Instead I name the margin once, as a constant beside kLegendGap, and use it in all three places: the hint, the room calculation and the label geometry. Inside placeChildren I compute legendWidth once, so the room and the labels cannot drift apart again. The keys lose those pixels, because the unit is chosen from a slightly smaller room. When the widget is too narrow, the existing std::max(1, …) still keeps the room positive. At that point the legend can overflow anyway, as it did before.

The legend measuring loop is still duplicated between sizeHint and placeChildren. I leave that as it is for now. A test should lay the guide out at its sizeHint and check that each legend label's geometry lies inside the widget's rect. It should also check that each label is wider than its text by the outline margin.